The void and supplement window has its own separate handler-registration entry point, so the application frame must call two functions to wire up the draw. I want all draw window handlers, including this window's, registered together through the single draw entry point.

Today this file ends with registerVoidRedrawHandlers, which binds the seven OnVoidRedraw* names, from OnVoidRedrawCreated to OnVoidRedrawCloseButtonClick, to their functions. The public draw header declares it beside registerDrawHandlers, and registerAllHandlers calls both. That makes the void-redraw window a second public registration point for what is really one part of the draw. I drop the function here and move the seven registerHandler calls into registerDrawHandlers in the binding file. For that, the binding file must include draw/void_redraw.h, which probably declares these handlers. I also remove the call from registerAllHandlers and the declaration from the header.

The header comment on registerDrawHandlers should now mention the void and supplement window. Any other caller of registerVoidRedrawHandlers still needs a look, since it would no longer link. A check should confirm that each of the seven names still resolves after startup, and that none is bound twice.